When the converter cannot load its settings, it shows only "Erreur : Chargement des paramètres impossible." It gives no hint of which store was used or what went wrong: a missing key-name file, an unusable database, or a missing or bad initial catalogue. Users cannot fix the problem themselves. The message should name the store and the cause, in French like the rest of the interface. Batch input in UTF-16 and a bad Paris longitude also need clear French messages.

Today StartSettingsAndEngine returns a bare false on every failure path: RegKey.txt not found on the search path, the key name unreadable, Tarvik.txt not found, or InitRegistry/LoadRegistry failing. The dialog and the session can only show IDS_LOAD_FAILED. A store that cannot be opened is not even detected as its own case. It simply makes later reads fail. So the string table needs a format string, IDS_LOAD_FAILED_WHY, that repeats the old sentence and then adds "Base : %s" and "Cause : %s". It also needs one cause string per failure path, taking a %s where a path or detail is useful: the key file, the initial data file, or a short description of why the store is unusable. Keeping the old sentence as the prefix lets tests check startsWith(IDS_LOAD_FAILED).

Alongside the cause strings I add IDS_UTF16, for batch files saved as UTF-16 with or without a mark, and IDS_BAD_PARIS, which gives examples of valid forms. The identifiers go into the enum as 115 to 122, after IDS_NAME_BANG. Tests should check the exact message when the key file is missing, the "Tarvik.txt inutilisable" cause, and that a non-database store file is named along with the store cause prefix.